When a host downloads firmware to a simulated device by WRITE BUFFER, the data-out bytes of each command are run through CRC-32 more than once. The command record takes its own CRC of the whole buffer, and the image stream reads the same bytes again to fold them into the image's CRC. For large downloads in many pieces this repeated work adds up. Each command's bytes should be checksummed at most once, and the result shared. Verdicts on images and the recorded CRCs must stay exactly as they are.

Today DeviceModel::Scsi builds a CommandRecord and, for data-out commands, KeepDataOut computes Crc32 over the full buffer. The WriteBuffer handlers, both the drive one and SepModel::DownloadSegment, pass the same buffer to Firmware::AddSegment. That passes it on to ImageStream::Add, which reads the bytes again to advance the image CRC. So one exchange's bytes are checksummed twice. I want a lazily cached CRC on ScsiExchange that both places ask for. The cache is a std::optional, dataCrc, and DataCrc() fills it on first use. The reply source can rewrite x.data, so I reset the cache after replies->Scsi.

AddSegment often gets a length that is not the whole buffer, because the CDB's parameter list length decides it. The cached value only fits when length equals data.size(). DataCrcOf(length) therefore returns nullopt otherwise, and the stream falls back to reading the bytes. AddSegment and ImageStream::Add take an optional CRC defaulted to nullopt, so other callers keep compiling. In the stream I use the given CRC only when the piece lies wholly under the image CRC. That means it starts at or after the header, the stream is known to be an image, and it ends at or before ExpectedSize() minus the trailer. Then crc32_combine folds it in. Any piece touching the header or trailer still goes through the byte path, since the header has to be kept and the trailer parsed. Whether crc32_combine agrees with the isa-l CRC-32 variant for this chaining probably needs confirming.

The stream test should repeat every cut size with and without per-piece CRCs. It should assert identical verdicts and Downloaded counts, so any disagreement in combining shows up directly.